The batch print command and the watch command each carry their own copy of the logic that maps the json and quiet options to a report style and that measures elapsed seconds. Both commands should share one definition, so the two cannot drift apart.

In BatchCommand::print I currently define a local Clock alias for std::chrono::steady_clock and a lambda secondsSince that turns a start time_point into elapsed seconds as a double. I also pick a BatchReporter::Style through a nested ternary: Json if request.json, otherwise Quiet if request.quiet, otherwise Text. WatchCommand::run repeats all of this, so a change to the precedence or the timing in one command could silently diverge from the other.

BatchReporter is the type both commands already pass the style to, so I am moving the logic there. It gets a Clock alias, a static styleOf(json, quiet) and a static secondsSince. The header needs to include chrono. At each call site I keep the local names Clock and secondsSince, now bound to BatchReporter::Clock and a pointer to BatchReporter::secondsSince, so the existing timing code in the body stays as it is. Json must still take precedence over quiet, and a test should check all four flag combinations of styleOf.